When a run is ended by a signal while its output is still being written, the guard removes the temporary file by the full path it was given. If the output's folder is renamed or moved during the run, that path no longer leads to the temporary. The file is then left behind in the moved folder, or the removal acts on whatever now sits at the old path. Cleanup on a signal should follow the folder the output is actually being written in, whatever it is called by then. The guard should also fit the new per-folder way the output is made.

Today guard_temporary copies a whole path, up to kPathCapacity bytes, into g_temporary, and remove_and_die calls unlink on it. A path is looked up again at unlink time, so a rename of any folder on the way between creation and the signal sends the removal somewhere else. The output code is moving to a place that holds the folder open and names the temporary only by its last component (place.name, with temporary_name built from it). So the guard should take the same two things: the open folder descriptor and the bare name. The handler then calls unlinkat(g_folder, g_temporary, 0). That call is async-signal-safe, and it stays right after a rename because the descriptor follows the folder and not its name.

The stored name shrinks to kNameLimit + 1 bytes. I copy it with strnlen bounded by kNameLimit and write the terminating zero myself, so an overlong name cannot overrun the buffer. The order of the stores matters: name first, then g_folder, and only then g_temporary_live = 1. The handler tests the live flag before it touches the other two, so it never sees a half-set guard. The caller keeps the signals held during the call, as the header says. The descriptor has to stay open until drop_temporary; that is the caller's duty, and the output code probably needs a look to confirm it. The header gains a comment on drop_temporary saying it is called after the file has been moved or removed.

hold_if_asked_once_replaced blocked the guarded signals itself, right before the rename. I am turning it into a plain query, hold_once_replaced, and leaving the sigprocmask call to the output code. That code now chooses between an unnamed file and a named temporary, and it should decide where the hold goes around its own final step. That call site needs to be checked and updated. keep_cpu_limit_catchable and its sys/resource.h include go out of this file, and the header comment stops saying "on Linux", because the guard is meant as the general POSIX one. Every caller of keep_cpu_limit_catchable still has to be found and dealt with, and I need to check whether that CPU-limit handling is still wanted somewhere.

Tests should do the following. Create the guarded temporary, rename its folder, send SIGTERM, and check that the temporary is gone from the renamed folder and that the process died by that signal. Check that a name right at kNameLimit is stored whole. Check that the hold still applies when the program asked for it with hold_signals_once_replaced.